The smooth preview is always rendered at the source's full size, even when the video area is much smaller, so previews take longer than they need to. Render each preview no larger than the area that shows it, so it is ready sooner. When the window grows past what the current preview can fill sharply, render the preview again at the larger size.

Today prepareSmoothPreview builds a PreviewJob from the source, the trim bounds and exportSpeed_. It renders with H264Settings::forPreview() at the source's own size. setPreviewPixelSize records previewPixelSize_, but only its getter reads it. The renderer is getting a way to fit the picture within a size and to report whether it shrank it. So I give the job an area taken from previewPixelSize_ and pass it into RenderOptions::fitWithin from the worker thread. An empty area means no limit. I also keep the job's area in renderArea_, so the resize logic knows what the newest render was given. In previewRendered I copy result.reduced into prepared_. A preview that is not reduced is already at the source's size, and a bigger area cannot improve it.

The re-render on growth belongs in setPreviewPixelSize. It should be debounced with a timer, skipped during a scrub because the release renders anyway, and skipped when previewAreaOutgrown says the growth is too small to matter. reset has to cancel that timer. A test should pin several things: the 160x96 clip in an 80x80 area renders 80 wide and is marked reduced; a 1% growth, or growth during a drag, starts no render; step-by-step resizing renders once, after the delay; and an unreduced preview never renders again for a larger area.